Drawing shape marks is too slow when a picture holds many of them, such as a plot with thousands of points. Every mark goes through the full shape-drawing path again, even though the same mark with the same pen and brush always produces the same pixels. I want repeated shape marks to draw much faster. The output must not change: the pixels, the pen position and dash state, and the brush style left behind must all match what the direct drawing gives today. Memory use must stay bounded, and drawing from several threads must keep working.

Today `DrawMarkOnCanvas` sends marks from `kShapeMarks` (52) upward to `DrawCharacterMark`. Every lower mark goes through `DrawShape`, and the brush colour is saved and restored around the call. The shape code redoes its primitives each time: lines, ellipses and fills with pen width and style handling. The result depends only on the mark, pen width, pen style, brush style and whether the canvas is a printer. The mark's position and pen colour only shift it and tint it. So I can draw each combination once on a scratch surface, keep it as a list of horizontal runs, and stamp it afterwards with a single colour.

A mask can stand in for the real drawing only if everything the shape paints is pen colour. My test for that: draw in white ink on black paper, with a grey brush that must never show. Any other colour means the mark is not a pure ink mask, and so does ink that touches the scratch border, which means the mark reached further than I allowed. In either case I record the combination as not stampable and fall back to drawing directly. Side effects matter as well. I start the pen at INT32_MIN and check afterwards whether it moved. If it did, I store where it ended relative to the centre and the dash position, and restore both through a new `SetPenState`. I also keep the brush style the drawing leaves behind.

I considered caching bitmaps per colour, but that would multiply the entries by colour and give no gain. Runs with `DrawMask` use the existing clipped `HSpan`, so clipping at the canvas edges comes for free. To make those row fills cheap, the painter gets a vectorised `FillPixels`, and `Block` fills full-width rows as one stretch. The canvas needs `TMaskRun`, `DrawMask`, `DashPosition` and `SetPenState`. A small internal header exposes the direct path, the stamp path, the cache size and the budget for tests.

Edge cases set the bounds. Pen width above 16, pen styles beyond `psInsideFrame`, and brush styles other than solid or clear skip the cache. Coordinates near the integer limits also skip it, because there the mark's offsets would probably be clamped and the stamped shape would differ. `StampSlot` uses `width - 1`, so I am relying on pen width being at least 1 and should check that the pen enforces it. The table is a flat vector with one slot for each of the `kStampSlots` combinations. Memory is counted per mask, and when the count would pass 4 MiB every slot is emptied, rather than tracking recency.

Canvases may live on different threads, so the cache is one process-wide object behind a mutex. The lock is held through lookup, creation and stamping. Stamping is only a few dozen spans, so holding the lock that long is cheap and means a mask is never freed while in use.

Tests should draw every shape mark under many pen widths, styles, brush styles and both canvas kinds, once directly and once stamped. They should compare the pixels, pen position, dash position, brush style and brush colour, including near canvas edges. Separate tests should check that unstampable and out-of-range cases fall back, that the cache byte count stays within the budget, and that `DrawMask` and the new fill path set exactly the right pixels when clipped.